Two announced files can still end up writing the same partial file. The manifest only refuses two ids on one (file_uuid, name) when they arrive in the same request. A later manifest from another id, or a receiver restarted while the previous one is still finishing an upload, can claim a file that is being written and mix bytes into it. Separately, if the partial file grows or is replaced during an upload, the digest over the counted bytes still matches and the wrong file is renamed into place. Every file should have exactly one writer at a time, and only a partial file that is exactly right should be published.

Today `put_file` refuses a second stream only through `entry.uploading` and the offset check. That protects a single id from itself, but nothing ties the on-disk file to the id writing it. The only cross-id guard is `owner_of_path` in `post_manifest`. It is a local map that lives for one request, so two manifests, or one manifest sent to a freshly started receiver while the stopped one's coroutine still appends, both pass. The `Upload` object receives `start`, `size`, `part_path` and the hasher. `finish()` reads `final_path` back out of the entry under `files_lock`, hashes nothing new, checks the digest and renames.

The real fix is a shared owner table keyed by final path that outlives a request and is visible to the next receiver. The manifest side claims a path before it examines the disk. That side is changing alongside this file: `claim`, `release` and `set_done` on `ctx.inner.owners`. In the upload file I have to hold the path for as long as bytes flow. So `put_file`, still under `files_lock`, calls `owners.start_writing(entry.final_path, ctx.inner.owner(id))` before setting `uploading`, and answers 409 if another owner holds it. That matches the existing 409 for a busy or misaligned upload. Every path out of the upload has to hand it back. The release step that stores `received` and the hasher calls `stop_writing(final_path_, owner, false)`. The successful rename calls it with `true` so the owner table knows the file is finished and free for anyone.

To release exactly the path I took, `Upload` keeps its own `final_path_`. I won't re-read it from the entry later, because a re-announcement can move an id to another file. That makes the constructor simpler too. It takes the `FileEntry` and copies `received`, `meta.size`, `part_path`, `final_path` and `hasher`. `finish()` then drops its local `final_path` and only reads `sha256` under the lock.

The second gap is integrity at publish time. The hasher vouches only for the `count()` bytes we wrote. If something appends to the partial file, or swaps another file in under the `.part` name, the digest still matches. So, inside the same blocking step that syncs and closes, I check two things when the upload is complete. The open file's length must equal `size_`, and the name must still refer to this very file. I'll add `PartFile::is_at`, comparing device and inode from `fstat` on our descriptor with `lstat` on the path, so a symbolic link at that name doesn't count. If the file is not intact, I call `reset()` and return 500 rather than renaming. I decided against re-hashing the whole file, which would cost a full read for a rarely hit case. Length plus identity covers the two ways the file can silently diverge.

Edge cases to keep in mind. The intact check only runs when `complete`, since a partial request legitimately leaves a shorter file. A failed sync or close still returns 500 before the intact check matters. The release path must run even after `reset()`, so ownership never leaks and blocks the file forever.

Tests need a way to pause an upload mid-body: send a request expecting 100 Continue, push the first MiB, and wait until the partial file reaches that size. With that, the tests pin down three things. First, another id announcing the same file gets 400, emits no event, and its PUT gets 404, while the first upload still completes with the right bytes. Second, after a stop and start, the new receiver refuses the manifest with 400 until the old upload finishes, then reports the file done for whoever announces it. Third, appending a byte to the partial file mid-upload yields 500, with no final file, no partial file and offset zero afterward.